In the routing-example test for KRAudioGraphFactory, the `masterExpected` initializer list is wrapped oddly, splitting its last pair onto a continuation line. The declaration should be laid out the way the project formatter expects, so that formatting checks stay clean and the test reads easily.

The test declares `masterExpected` as a vector of four volume/pan pairs. Right now the braced list starts on the declaration line and breaks after the third pair, leaving `{ 0.7f, 0.5f }` alone on the next line. That is probably not how the project's clang-format configuration breaks an over-long initializer. It looks like the formatter prefers putting the `= { ... }` on its own continuation line, so the whole list of four pairs fits on one line.

I will change only the layout of that declaration. The values, their order, and the loop that checks `volumeOfTrack` and `panOfTrack` against them all stay exactly the same. This is purely a whitespace change, so no test behaviour shifts and there is nothing new to pin down. Other files may get similar reformatting, which is worth checking by running the formatter over the tree rather than editing by hand.